The property pane header still declares PropertyPaneOwner and PropertyPane in the global namespace. The document-layer types it uses, such as PropertyEditTarget, PropertyValueSink, RangeForm, BuiltItem, SubsetEntry and kSlotCount, are reached as if they were global too. The rest of the code is moving into namespaces by layer: shell code under studio::shell, document code under studio::document, dialogs under studio::dialogs. This pane should sit with the other shell code and name its document dependencies explicitly. Then the frame code that implements PropertyPaneOwner keeps compiling, and nothing leaks into the global namespace.

Right now the header declares PropertyPaneOwner, the interface a pane needs from its main frame, and PropertyPane, the wxPanel that also implements PropertyValueSink, both at global scope. The namespaces already in use here are scene_model, where scene_model::ValueRange and the forward-declared CdxDataObject and CdxDataScene live, and platform, for platform::LogFont in SetFont. Every document type is written unqualified: PropertyEditTarget in ActiveDocument, PropertyValueSink as a base, RangeForm in SetRange, BuiltItem in CreateItem, SubsetEntry in selectorEntries_, and kSlotCount as the size of items_. That works only while the document layer is global. Once those types move into studio::document, the unqualified names stop resolving.

I'll wrap both classes in studio::shell, which is where the frame now lives. FramePaneOwner, in studio::shell, derives from PropertyPaneOwner without qualification, so the interface has to be in that namespace or an enclosing one. Inside the class I'll spell out every document name as studio::document::. I could add a using-declaration or a namespace alias in the header instead. I prefer not to, because either would pull document names into everything that includes the pane. The other headers in this change qualify in full, and matching them keeps things consistent.

The scene_model forward declarations have to stay outside the new namespace block; otherwise they would declare studio::shell::scene_model instead. The same goes for the platform::LogFont reference in SetFont. It needs a look to confirm platform is still a top-level namespace and that nothing else closes or reopens studio::shell partway through the header. The overrides of PropertyValueSink in this class (SetYesNo, SetUnsigned, SetColour, SetRange, SetFont, Show, Enable) must keep matching the base signatures exactly. SetRange matters most, since it has to take studio::document::RangeForm to keep overriding.

The matching .cpp needs the same namespace wrapping, or qualified definitions, and the event-table or Bind code that refers to PropertyPane probably needs checking too. There is nothing behavioural to test. What matters is that the shell, the dialogs and the table-based test sink all build, and that the frame's pane owner still overrides ActiveDocument and SelectMaterialSubset. An existing pane test that drives PropertyValueSink through BuildPaneItems would catch a signature that drifted.